When the serial line settings cannot be applied to the port, the failure passes silently. The port then carries on with whatever settings it had, and a later update fails with no clue why. The log should record that the line settings were refused, so operators can tell what went wrong.

ConfigureLine fills in the DCB (8 data bits, no parity, one stop bit) and calls SetCommState, but it ignores the return value. If the driver rejects the settings, nothing tells the operator. I don't want to abort here, because the operator has already been asked to set the instrument to match, and the port can reasonably go on with what it has. Failing hard would block cases that might still work. So I check the result and, on failure, call LogAppend with a message built from PortName and GetLastError by a new DescribeLineFailure helper. It needs to be declared alongside the other description helpers, and I'll note in a comment why we continue.

While I'm here, WorkTimeouts gets designated initializers. Naming only ReadTotalTimeoutConstant makes it plain that the other fields stay zero, which positional zeros hide. A test should force SetCommState to fail and check that the log line names the port and the error, and that configuration still goes on.